When the Altium schematic reader cuts an over-long text to 511 bytes, two things go wrong. The cut can end in the middle of a UTF-8 letter, leaving a lone lead byte, so the written dump, BOM and CSV are no longer valid UTF-8. And the "text is longer than 511 characters" warning fires for texts that are not really cut, such as an "=Name" text whose name is exactly 511 characters and is kept whole. Cuts should end before a split UTF-8 letter, 8-bit code-page text should still be cut at 511, and only texts that really lose something should be logged.

The reader copies each field into work buffers that hold one byte more than the longest text, and `Cut` simply takes the first 511 bytes of a text, the limit that `ValueComments::kLongestText` gives. An "=Name" text keeps one extra byte, so the name it refers to is cut the same way as a parameter's name and still matches it. What a part carries of such a text is cut back to the usual length. The warning is raised in `StoreField` as soon as more than 511 bytes have been collected. Because "=" followed by a 511-character name is 512 bytes, that text trips the warning even when it is kept whole and resolves to a value.

The UTF-8 problem comes from cutting purely by byte count. If byte 510 of a designator is followed by "é", a cut at 511 keeps only the lead byte, and that lone byte goes into every output. I want `Cut` to back off to the start of any letter it would split. To know whether a letter goes on past the cut, the buffers have to hold a few bytes beyond it, so I am widening them by three bytes past the "=Name" allowance. The check has to look at what follows the cut, not just at the byte where it ends. A code-page byte such as 0xB5 or 0xE9 followed by ASCII does not start a real sequence, so the cut stays at 511 there. Guessing an encoding for the whole sheet would be more fragile than this.

Widening the buffers changes what the owner index parser sees. To keep it reading the same leading integer, I will parse only the first 512 bytes, which is all it saw before. An "=Name" text and the parameter name it refers to must still be cut alike even when the letter lands differently in each. With 510 bytes followed by a three-byte euro sign, the name cut at 511 and the "=Name" text cut at 512 both fall back to the 510 bytes, so they still match.

For logging, the warning cannot be decided field by field any more. Whether a value is an "=Name" text that a comment or parameter keeps whole is only known at the record's end, and whether it is really cut is only known where a part carries it. So the store step stops warning for those texts. `Finish` asks the comments for the first line where a carried text was actually cut and reports that line. Designators and records that keep no comments still warn at store time.

The tests should pin down several cases. A 511-character name, used as a comment or through a parameter's text, resolves to "10k" with no warning. A plain 511-byte text is kept whole with no warning. An "=Name" comment or parameter text that names nothing is carried cut to "=" plus 510 bytes and logged at its own line. An "=Name" designator and an "=Name" text in a record that keeps none are logged as before.

For UTF-8, I will use the real description on line 157 of the ASCII_13 sheet, which has a micro sign in both its UTF-8 and its code-page field. Padding places that sign across the cut, ending at the cut, and at the cut in code-page form. I will add a code-page e-acute followed by ASCII, a designator with "é" at byte 510, and the euro-sign name case. A process-level test then checks that the dump, BOM and CSV stay valid UTF-8 after such cuts.